Comparing inside the databases first checks, on each side, that the keys are distinct and non-NULL. It does this by counting rows, distinct keys and NULL-key rows over the whole query before any work starts. That grouping costs about as much as a full extra pass on every table, even when keys are plainly unique. I want the check to be much cheaper. Tables with NULL, repeated or database-equal keys must still be refused exactly as the full load refuses them, with the same message.

Right now `countRows` returns a `RowCount`. On each side it is built from `countSql`, which groups by the key columns and counts rows, distinct keys and NULL keys. `rowCountOf` then says keys are apart only when distinct equals rows and there are no NULLs. In `restrictCurrentTableSetup`, if either side fails this, the function reports empty progress and returns an empty outcome, so the full load does the refusing. The cost is that this aggregate must see every group. A clash query that returns on the first offending group can stop early. Better still, the first pass's sums may already prove distinctness: SQLite can skip the query when `keysAscending` is set. So I will split the work. `countRows` becomes a plain count, and a separate `keysApart(firstPass)` runs once, right after the first `summarize`, with each side's own sums. I pick the sums inside `onBothSides` by comparing the side to `source`. On a clash the early return stays as it is. The price is one first-pass summary spent on tables that end up refused. That seems acceptable, because clashes are the rare case.

On PostgreSQL, a key type with no equality to group by, such as json, makes the clash query throw. It has to count as "not apart" so the full load judges those keys, as it effectively does today. `keyClashSql` replaces `countSql` in the base class. The refusal test needs very fine segments, probably 24 bits. Otherwise the changed row's segment could hold the clashing keys and the refusal would come from the restricted load instead of from the new check.